When the database file is removed while the site is running, the tables keep working as if nothing happened. Threads that already have a connection keep writing into the deleted file, so the data is lost. New threads quietly create a fresh, empty database in its place. The result is silent data loss and an empty site, with no sign of what went wrong. A missing or replaced database file should instead be reported as a "DBF Error" together with the reason. No empty database should appear through ordinary use. Only creating the tables again, as the site start does, should make the file.

Today every per-thread context sets the kit option CreateDatabase to 1, so the first operation on a thread opens SQLite with SQLITE_OPEN_CREATE and makes a new empty file if it is gone. Connections already cached in a context are matched only by path. An existing connection therefore keeps its open handle to the unlinked inode and carries on writing where nobody will ever read. ReportDbfError logs only the numeric code, so an operator cannot tell that a file is missing.

My plan is to set CreateDatabase to 0 in the contexts and turn it on only around CreateTable in GenericDatabase::Create. That is the one step that should be allowed to make the file. In the kit, ConnectionFor stats the file. Without leave to create, a missing file fails with XB_ERR_OPEN and the message "database file … is missing". Each connection records the device and inode it opened. If a later lookup finds the file absent or with a different inode, the connection is marked gone and fails from then on. This also covers a file replaced by a rename, not just one deleted.

A tables-already-opened path matters too. SyncTransaction checks the gone flag, so an Append on a table opened earlier also fails rather than writing into the removed file. This only works if append reaches SyncTransaction, which I'll want to confirm. I also have the error report log "Database not available:" plus the kit's last message when the code is XB_ERR_OPEN.

Here, the test removes the database after filling the table. It then inserts on this thread and on a fresh thread and expects -1 from both. It checks that ReportedDbfErrors rises by exactly two, that the file is still absent, and that the reason appears twice in the trace. Finally, Create on a new thread makes the file again, and an insert and a count both succeed.